The benchmark code still refers to the program's old, opaque names: classes like Form3 and MDIForm1, handlers like Pictbright_MouseDown and Command2_Click, and headers such as form3.h, imagepro.h and filters/resample.h. The rest of the project is moving to descriptive names and a different header layout, so this file needs to follow. It should keep measuring the same brightness-preview drag and the same figure, but it must build against the renamed classes and headers and read clearly.

At present previewCase opens the brightness dialog through mnuAdjustBrightness_Click. It then fetches the dialog by casting main.Form3 with qobject_cast. It drives the bar by calling Pictbright_MouseDown, MouseMove and MouseUp with button and shift arguments. Finally it closes the dialog with Command2_Click. All of these are the old handler-style names. The other tests are already being moved to MainWindow, DocumentWindow, AdjustDialog, and headers under imagelib/, so this benchmark has to move with them or it stops compiling.

I'll open the dialog through main.adjustBrightness() and take main.brightnessDialog directly, with no cast. Instead of calling the dialog's handlers, I'll drive the bar by emitting mousePressed, mouseMoved and mouseReleased on dialog->bars[0]. That way the drag goes through the same route a real widget event takes. The x values stay as they are: the press and release at 90, and the move alternating between 60 and 120 via the move counter. So the timed work should stay comparable to before. The dialog is closed with cancel(), which keeps the picture untouched after the run. I still need to check that the fields the benchmark reaches, brightnessDialog and bars, are open to it, and that each emit runs the handler straight away rather than queuing it. Otherwise medianMs would time nothing. The includes get reordered alphabetically, with session.h moved to the end.